When the controller still answers after the reset, the download asks the user to remove the programming card and waits for Enter. Pressing Ctrl-C at that point does nothing: the question keeps waiting for a key, so the program can hang there. A stop at the card question should end the wait and finish the download as "Cancelled", with the exit frame last and the flash reported as written, just like a stop at any other step. The cancel tests should cover this step so it cannot break again.

The `Cancelling` suite stops the download at the password, the erase, the programming and the reset. For each case it checks the outcome, the final "Cancelled" status, how many exit frames went out, the clock's sleeps, the flash state, and that the exit frame is the last frame sent. No case reaches the programming-card question, because the fake controller never answers after the reset. The downloader now runs a check right after the question and after `exitProgramming()`, so a stop requested while the question is up should turn into a cancel. That path needs a test.

The stop has to arrive while the question is up, not before it. Stopping at a status text or a record count would cancel the download before the reset even finishes. So I give `Recorder` an `onCard` callback that `askToRemoveProgrammingCard` calls after it counts the message and records `exitsAtCardMessage`. The test sets that callback to request the stop. I set it in every case, because it only fires when the controller answers the post-reset probe. `CancelCase` gets a `cardPlugged` flag that the test copies into `controller.cardPlugged`. The flag defaults to false and goes last, so the existing case initialisers stay valid.

The new "CardQuestion" case has no status text and no record index to stop at (-1). It expects 64 program frames, two exits, 16 sleeps and `FlashState::Written`. The two exits are probably the one `exitProgramming()` sends after the question and the one the cancel sends. The sleeps are double the eight of "Resetting", which I still need to confirm against the fake controller's reset timing. The `probesAfterExit` check stays strictly zero for the other cases and becomes 1 when the card is plugged. I still need to check exactly which probe lands after an exit frame in that sequence before I trust the expectation.

The existing assertions pin down the rest. The outcome must be `Cancelled`, the last status must read "Cancelled", and the exit frame must be the last frame sent, with nothing else after the stop. Interrupting the real terminal wait for Enter is a separate matter, which the console observer's own test covers with a silent pipe and a stop from another thread.